The HTTP proxy worker relays several kinds of traffic wrongly. A request body sent chunked is never forwarded. A request that says "Expect: 100-continue" can stall until the browser stops waiting. Answers whose framing is unclear are passed on and read in a way that can differ from how the browser reads them, for example conflicting lengths, or a length together with chunked encoding. A body that runs until close is only relayed for GET 2xx answers. A request aimed at the proxy's own port loops back into it and ties up workers. All of these should be relayed correctly, or refused cleanly.

Today `SendRequestUpstream` sends the head and then forwards a body only when `request.contentLength > 0`, so a chunked request body never reaches the site. It then reads one status line with `RecvString`, and `ReadAnswerHead` parses the rest. That function loops past 100 answers only. It takes `Content-Length` through `StrToInt64Def` with a default of 0, and it treats any `Transfer-Encoding` that contains "CHUNKED" as chunked. `RelayAnswerBody` then prefers `answerLength > 0` over chunking, so an answer that carries both is framed by length while the browser frames it by chunks. It also relays a body that runs until close only for a GET with a 2xx status. For any other method or status, such an answer sends no body at all, yet the upstream connection goes on as if it were clean.

The Expect case fails because of the order of the steps. The browser holds its body back until a 100 arrives. We relay the body first and only then read the answer. So `RelaySock` sits on the browser socket while the site's 100 waits unread. I want the worker to wait on both sockets with `CanReadEither` and let whichever speaks first decide. If the site answers first, I read its interim heads and forward them. If that answer turns out final, the site did not want the body. I mark `bodyHeldBack`, end keep-alive for the browser, and close the upstream connection after relaying, because its position in the stream is unknown. After the body goes, reading the heads through one `ReadAnswerHeads` call with a shared `TAnswerBudget` handles the interim answers and enforces the head limits in one place.

For framing I would rather not keep patching the header loop. A `FrameAnswer` step should decide once from the headers, the method and the status: no body, a length, chunked, until-close, or unframed. An unframed answer is one with lengths that are not numbers or that disagree. Nothing of it is passed on: the upstream connection closes and the browser gets a connect error. When a length is dropped in favour of chunking, the answer is relayed but the upstream connection is closed afterwards. A 101, a `Connection: close` or an until-close body all end the browser's keep-alive. `RelayChunks` needs to carry chunked bodies both ways, so it takes its `from` and `to` sockets. The trailer is read by `ReadHead` against a deadline. `OpenProxyTunnel` should read the CONNECT answer through the same head reader instead of its own status-line handling.

The retry after a stale kept-alive connection needs tightening. A chunked request must not be repeated, just like one with a length. "Nothing came" must now also mean that no head, not even an interim one, reached us. If something did come, the browser may already have seen it, so a resend or a mirror fallback via `*away` would send it a second answer. For the same reason, once an answer is refused or the browser socket has failed, the function returns without retrying.

The loop case is the simplest. After connecting, if the peer is our own listening port on any address of this machine, the worker closes the socket and treats it as unreachable: it sets `*away`, or sends the connect error. The port comes from `fWatch`; without a watch, as in tests, there is no check. `RelaySock` also has to stop storing once the body store says it has dropped the body. That probably means the store now caps what it keeps, which still needs a look.

Tests should pin down several cases. A chunked POST must arrive intact, including its trailer. With Expect, one test has the site send 100 first and another has it send a final answer first, and the second must leave both connections closed. An answer with both a length and chunking must be relayed by chunks and then closed. Conflicting lengths must yield an error page. A POST answer without any length must be relayed until close. A 101 must end keep-alive. There must be no retry once an interim answer has come. A connect to our own port must be refused without taking a second worker.